Word files exported from exam papers name whatever default font the exporting machine happens to use, probably a Noto font on Linux. A teacher who opens the file in Word on a Windows PC lacks that font, so Word falls back to something arbitrary and both Chinese and Latin text look wrong. The exported .docx should instead name fonts a Windows word processor has: SimSun for Chinese and Times New Roman for Latin text. It should also describe them well enough, including SimSun's Chinese name 宋体, that a reader lacking either font substitutes a similar one. LibreOffice already maps both to metric-compatible fonts elsewhere.

Right now `stylesXml` reads `doc.defaultFont().family()` and writes that one name into the ascii, hAnsi and eastAsia slots of the document defaults. That is the font of the machine doing the export. On a Linux build it is probably a Noto family, which a Windows PC does not have. The package also has no font table, so a reader that doesn't recognise the name gets nothing to guide its substitution. The size is a separate matter: it comes from the default font's point size, doubled into half-points, with 21 as the fallback. I keep that as it is.

The cause is using a local font name in a file meant for other machines. One option is to keep the document's family and translate it to a Windows equivalent, but that needs a mapping from every possible local family, and it still fails for unmapped ones. Another is embedding fonts, which bloats the file and drags in licensing questions. The simplest thing that works is to always name fixed fonts that Windows ships with. I'll put the names in constants: SimSun for eastAsia; Times New Roman for ascii, hAnsi and also cs, so complex-script text isn't left to an implicit default. The `doc` parameter is then only used for the size.

Naming the fonts isn't quite enough. A reader that lacks SimSun should know what kind of font it was. So I'll add a font table part with two entries. SimSun gets its alternative name 宋体, charset 86 (probably the GB2312 code, which matches simplified Chinese), family auto and variable pitch. Times New Roman gets charset 00, family roman and variable pitch. Word and LibreOffice use these hints to pick a like font when the named one is missing. The Chinese alt name matters because some Chinese Windows setups list the font under that name.

A new part has to be wired into the package, or readers will ignore it or report corruption. The document relationships need a fontTable relationship pointing at fontTable.xml. I'll give it the id rIdFonts, which must not clash with the styles id or the media ids. `kContentTypes` needs an override for /word/fontTable.xml with the fontTable content type. `docxBytes` must add the part to the zip next to styles.xml. The 宋体 literal is non-ASCII, so I should check that the Xml writer emits it as UTF-8 and that the source file is compiled as UTF-8.

Edge cases are few. The lang element still declares zh-CN for East Asian text, which fits SimSun. Documents whose default font has no point size still get 21 half-points. The ODT export probably has the same problem, but that is a separate question to look at later, not something to fold into this change.

The test should write a .docx and check several things. styles.xml should contain ascii and hAnsi as Times New Roman followed by eastAsia as SimSun, in that attribute order, and should not mention Noto anywhere. fontTable.xml should be well formed and list, in order, SimSun, its 宋体 alt name, charset 86, then Times New Roman with the roman family. The relationships should target fontTable.xml, and the content types should name /word/fontTable.xml. Those last two checks catch the easy mistake of writing the part without wiring it in.